When a COBOL integer literal with more digits than its type keeps is moved into or compared with text, it should be treated as an alphanumeric literal of every digit as written, leading zeros included. Otherwise the text value differs from what the user typed.

Today the only place that builds a literal from its own spelling is negatedLargeDecimal, which lives in an anonymous namespace. It copies the spelling into the storage arena, fills an EE_Token with kind Literal, that spelling and length, and a type it picks between signed long long and long double. It then hands the token to createLiteralExpression through findOrCreateLiteralValue. The new writtenDigitsAsText in the analyser needs the same thing: a literal spelled exactly as the scanner would have read it. That includes digits beyond what the numeric type keeps, and leading zeros for one of more than 31 digits.

Rather than duplicate the token building, I'm lifting it into evaluator::literalOfSpelling in this shared helpers header. It takes a std::string spelling and a type descriptor, which is why the header now includes <string>. negatedLargeDecimal becomes a call to it. The helper returns a reference via present(), not a pointer. Its result is not analysed, so callers must analyse it themselves, and the comment says so. Tests should cover a long integer literal moved into and compared with an alphanumeric item, keeping its leading zeros. They should also check that such a literal with a decimal point is refused with the receiver in the message, and that negated large decimals still take the same types.